Seasonal differencing today subtracts exactly one season back: the value at t minus the value s steps before. That copies a single season's noise, or a level break, straight into every following season's prediction, which hurts on noisy seasonal series. I want the largest seasonal lag to optionally difference against the mean of the last K seasons, with K chosen automatically and bounded. Exports and descriptions must reproduce the same sums bit for bit and name the averaging. A model using it should report a newer format, and plain differencing should behave exactly as before.

Right now differencing is a product of factors (1 − B^lag), one per lag. DifferenceCoefficients expands it into whole coefficients, DifferenceSpan is just the sum of the lags, and the header comment argues that with at most three distinct lags every coefficient is -1, 0 or 1. Exporters lean on that argument: DifferencedCode writes each term as adding or subtracting an input, never a multiplication. The weakness is in the seasonal factor. 1 − B^s hands the previous season's error to the next season at full weight. Replacing that factor with 1 − (B^s + B^2s + … + B^Ks)/K passes on only a K-th of it. That is the natural generalization, and K = 1 gives back the old factor exactly.

I only let the largest lag average, and only when it is above 1. Averaging a lag-1 difference would just be a slow mean, not a seasonal idea. So three signatures in this header gain a seasons parameter: DifferenceSpan, DifferenceCoefficients and LagsText. The span becomes the sum of the lags plus (K − 1) times the last lag, because the ascending order puts the largest lag last. LagsText appends "(the mean of K seasons)" when K > 1, so any text for people names the averaging. I add kMaxDifferenceSeasons = 100 as the validation ceiling. Validation must reject a seasons value other than 1 unless the lags are non-empty, the largest lag is at least 2, and K lies in 1 to 100.

The coefficients are no longer just ±1. A term now carries a weight of 1/K, and products with the other lags can put non-unit values on some coefficients. So the comment's claim has to be narrowed to K = 1. The exporters need a way to write |c| times an input. The one-fixed-order summation rule, k from 0 up and skipping zeros, still holds, and that is what keeps the predictor and the exports bit-identical. A coefficient of exactly ±1 must still be written bare, since 1 * y equals y to the bit. The chooser tries K > 1 on top of the plain candidates, capped well below the validation limit. MemberAsModel resets seasons to 1. The format version rises to 2 only when seasons is above 1, so existing models keep their version.

Tests should pin down several things. DifferenceSpan and DifferenceCoefficients with seasons = 1 must match the old output exactly. For lags {12} with K = 3, c[0] is 1 and c[12], c[24] and c[36] are each −1/3. For {1, 12} with K = 2, the span is 25. LagsText must produce the new suffix. Validation must reject seasons above 1 when there are no lags or when the largest lag is 1. Finally, an exported model with K > 1 must predict bit-identically to the native predictor.